When a line's teacher is changed and the sessions are rebuilt, a placed lesson can end up on the wrong line. Suppose another line of the same subject, for a different group, has a free session earlier in the table. The rebuild's partial-key match can then hand the lesson to that line, because sharing only the subject is enough. If the lesson had been split, it can also land in the other time frame. The next rebuild then moves it back. Placements must stay with their own line, group and time frame, and repeated rebuilds must leave them where they are.

Today the header says tipo 2 accepts a new member that shares any one of subject, group, teacher or room with the old ring's first record. The candidate index keeps lists for asig_, grupo_, profesor_ and aula_, plus the placeholders. The documented rule for a ring split off its block, CompararMiembrosSeparados, is that only NCon and NConFlex must agree. Put together, a lesson of line B can be taken over by line A's session just because both are "ING". A split lesson can also cross time frames, because Marco is never compared. When the teacher changes, the exact match fails, tipo 2 picks the earliest candidate sharing the subject, and that can be the other group's session. A second rebuild then reverses it.

My fix is to require the same line for tipo 2, while tipo 1 stays a full four-key match. I also want the split comparator to require the same Marco, as every other member already does. I could drop tipo 2 altogether, but that would lose the case it exists for: a line whose teacher or room changed should still recover its own placement. Restricting tipo 2 to the same line keeps that case and removes the cross-group leak. For indexing, I add a linea_ map. tipo 2 then needs only the line list plus the placeholders, and the four key lists are consulted only when tipo is not 2. That drops the list array from five entries to two. Placeholders still match each other under the comparators (both return 1 for two placeholders), but tipo 2 now also demands equal Linea. Whether that is correct for placeholders needs a look.

Other things have to follow. Acepta must enforce the line check for tipos 2 and 3, with tipo 3 still comparing FilaConexion and ColumnaConexion. The linear fallback scan used in tests has to apply the same line rule so it agrees with the index. The header comments for CompararMiembrosSeparados, the index and the finder need rewording to match.

The test should run four combinations: one frame or two, and the lesson split or whole. Line A's free session comes first in the table, and a lesson of line B is placed. Then change B's teacher and rebuild twice. The sorted list of placed line/group/frame/cell entries must be unchanged after each rebuild, no message box may appear, and occupancy must check out.